When many people register at once, real password hashing takes longer than the request deadline allows. Some registrations then get stored even though the client never receives an answer, and the access log can record a 200 for a reply that never reached its client. The server should stay truthful under a burst. A registration that is stored must also be answered. One that cannot be answered in time should not be stored, and should get a "busy" reply where time allows. The log should record only the statuses clients actually received.

Right now registration and log-in go through CheckAccount and the hash path, and these wait for a hash slot as long as it takes. Once a slot frees, the account is inserted no matter how much of the request's deadline is left. Under a burst with only a few hash slots, a request can finish hashing after GuardedServer would still be able to send its answer. The account row is committed, but the client sees a dropped connection. It will probably retry and find the name taken. The log can also report the reply as sent when the write failed.

I don't want to just raise the deadline. I want to bound the wait for a slot and re-check right before the commit. GuardedServer already has AnswerCanBeSent, so I'll add AnswerDeadline, which is the deadline less the margin, or the maximum time point when there is no connection. The server can then compute hashWaitUntil. That value is the smaller of a configurable HashWait and half the time from when the request started to that deadline, so the hash and the answer fit into what is left. The store gets Check and Register, which take a WaitUntil. Register also takes a StillWanted callback and reports Added, Refused, Busy or Abandoned. AddShare and AddShareWithScore accept the same callback, defaulting to empty, so uploads are dropped rather than committed into a dead connection. A busy log-in gets its own refusal text and its own log event. An abandoned write is logged as not stored and answered with the busy text.

Edge cases: an insert when there is no connection, where the deadline is effectively infinite, has to behave as before. The callback is evaluated inside the transaction, immediately before commit, so a late check drops the change cleanly. The access log still needs a look to make sure it writes the status only once AnswerDelivered holds.

For the test, I'll use the interactive hash cost, a 2000 ms request deadline, a longer client timeout, and 40 parallel registrations. I'll raise the per-address and hourly registration limits so throttling doesn't interfere, and send the log to a file. Then I'll stop the server and count the burst% rows in shares.db; that count must equal the replies that say "created". The number of "POST /reg.aspx 200" lines in the log must equal the burst size minus the replies that never arrived.